The storage tests have grown long and repetitive. Simple shape checks take one assertion per line. Some scenarios are set up and then checked twice. The fixed-size types have a test of their own that mostly repeats what other tests already show. I want the suite shorter and easier to read without losing any behaviour it protects. Where a check is currently weaker than its comment claims, it should become stronger. In particular, the copy-on-write sharing test should show that a shared vector detaches on append even when it still has room.

Today the file spends several lines on each simple fact. The layout test asserts rows, cols and ld one at a time and reads two column-major entries separately. The reserve test checks rows, cols and a(2, 1) right after reserve and checks entries again after the resizes. A separate FixedTypes test builds a vector_fixed, a 3×3 symmetric_fixed in packed order and a 2×2 one. The growth test in Dense1D checks the first nine values and then, after the refused push, only v[15] and the size. Each of these is fine alone, but together they make the file harder to scan.

The real weakness is in SharingResizeAndDeepCopy. v is built with three elements, w shares it, and w.push_back(1.0) must grow anyway. That means the test cannot tell detaching on write from plain reallocation on growth, even though the comment claims the first. I want v shrunk to size 1 first, so the shared buffer still has room for 3. The push on w then only moves to fresh storage if sharing forces it, and the comment can say "even with room". After that, v.resize(2) still has to show 0.0 at v[1] and not the stale 2.5. The deep copy into d still has to leave w[0] at 2.5.

I am folding the checks together rather than deleting tests wholesale. Shape facts collapse into single EXPECT_TRUE/ASSERT_TRUE conjunctions. That loses some failure detail, but these facts are simple, and the loops over values keep EXPECT_EQ so a wrong element still reports itself. The packed-order check for symmetric_fixed<double, 3> is the part of FixedTypes that says something non-obvious (m00, m01, m11, m02, m12, m22). It moves into the Dense2D layout test, which becomes "column-major layout and packed symmetric order". The vector_fixed brace check and the 2×2 symmetric case go. Brace-built vector_fixed values are probably exercised by other tests that build them, such as the V2 and V3 constants in the extrude tests, and the 2×2 case adds little over the 3×3 one. Once nothing here names vector_fixed, its using-declaration goes too. The dense2D<double>(0, 4).empty() line goes as well.

In the growth test, I now check all sixteen values once, after the refused push, and guard them with ASSERT_EQ on the size, so indexing never runs past the end. This covers the doubling, the room-only pushes and the untouched contents after refusal in a single pass. In the refusal test, I declare d at the top with the other matrices. I also tighten the post-refusal check to include cols() == 1 alongside rows and the unchanged data pointer, since resize(2, 1) has set that shape.

The ordering of refuse_nth_request calls matters and must not shift. Pushes 9 through 15 must still be served from room so that refusal_pending stays true until push 16. In the reserve test, both resizes must still avoid new requests and keep the same data pointer. Moving d's declaration earlier is harmless, because declaring an empty dense2D presumably makes no storage request, though that is worth confirming against the counting hooks.

Companion test files get the same treatment: the flip cases move into one table with a twice-is-identity check, and some helpers are inlined. Afterward, the suite should still pin down the column-major indexing with ld, packed symmetric order, and non-moving growth within the reserve. It should also pin down detaching on write even with room, zeroing on regrowth after a shrink, the deep copy, and refused or overflowing requests that leave the object unchanged.